The slot tests create their slots with "create ext …", yet the slot they get back is the test kind, which prints itself as "test" (for example "07:test 42:test"). The test setup claims the name of a real slot kind for a fake one. That is misleading to readers, and it will clash once a real kind answers to "ext". The slot tests should ask for the test kind by its own name, "test", while keeping the same numbers and parameters. Every existing expectation about answers, signals, printing and link handling should keep holding.

Today every slot test makes its slots with a create line naming "ext", with two numbers after it ("80 81", "90 91" and so on). The slot that comes back is a TestSlot, whose kind name prints as "test", as the printing test expects. So the word in the command and the kind that answers it disagree. The only thing tying them together is how the test factory probably matches create parameters. I still need to look at exactly what that factory accepts.

The cause is that the test factory has been standing on the real kind's name. Whenever a genuine "ext" kind is built into the same binary, a "create ext" line is ambiguous. It could reach the real factory, which would want real board devices. The other changed test file now pulls in the dsproc and tonec receiver headers and the rtp driver header, which suggests real kinds and their drivers are coming into the test build. I could keep "ext" and rely on the order in which factories are asked. But that hides which kind a test really gets, and it breaks silently if the order changes. Naming the test kind "test" is the clearer way: the command and the printed name match.

The edge cases are the lines meant to fail. "create trunk 9 16" must still be taken by no factory, so the number stays free and the answers stay "insufficientResources" and then "slotNotExists". The numeric parameters stay exactly as they are, so that every slot keeps its streams, the switch requests keep their values, and the link-cutting test still expects seven answers from its three connects. Slot 1023, the highest number, still has to create and destroy cleanly.

Besides this file, the slot table rows, the signal fixture's SetUp for slot 5, and whatever the test factory matches on all need the same rename. Otherwise every create returns an error. The tests should pin down that "create test" succeeds with the expected success line. They should also check that the created slot prints as "NN:test", which shows the create word and the kind name agree, and that the signal, stream and release behaviour is unchanged.